The game can only be played against the computer, and players want to duel each other over the network. The shared game state has no way to record a network opponent, a pending host or join, the player's name, or the pause while the last round's numbers are revealed. Without these, the status bar and the journal cannot show or record such a duel.

Today GameState describes a duel only against the computer. Its Phase enum runs through ComputerWon, PlayingOnAlone and StoppedRecords to GameOver. Nothing in it names an opponent or a connection. A network duel needs a pause after its last round: the end cannot be declared until the opponent reveals their number and it is checked. So I add a Revealing phase just before GameOver, and the status bar can show "the opponent is revealing" during it. I also add opponentName and opponentAddress. An empty opponentName keeps meaning "against the computer", so existing code paths stay as they are. The journal keeper can branch on it to log a Network mode with the opponent's address, and the session can clear both fields when it returns to the chosen opponent.

For hosting and joining I use waitingPort, where 0 means nobody waits, and joiningAddress as a "host:port" string, rather than a separate enum. The status panels then read these fields directly. They show the waiting or joining text and swap the clock for a cancel button. playerName sits here too and is kept in the options file.

I still need to check every switch over Phase for the new value. I should also check whether gameRunning() and the New game gate should treat Revealing as running; Revealing is not in the list of phases that gate checks. Tests should pin down the following. The status text must follow the precedence of waiting, then joining, then the duel's turn. The cancel button must show exactly while a duel is being waited for.